Reading an input file always keeps at most MAXTIMES output times. Any extra times are consumed without being stored, because the reader assumes the job will be rejected by the "Too many times requested" check anyway. Validation can now be run without the programs' count limits, but such a job still loses every time past MAXTIMES when it is read from a file. The caller should decide how many times are kept, so a job read from a file keeps all of its times when the count limits don't apply.

Right now readInputFile calls readDistributions, which calls readTimes. readTimes computes kept as the smaller of NTIMES and the constant MAXTIMES. It stores only that many values in the loop, and the FreeFormRead's finish consumes the rest of the record. That is sound only while every caller also enforces NTIMES ≤ MAXTIMES. The validation code is gaining a mode that skips the MAXTIMES, MAXOBS, MAXNX, MAXNY and MAXNZ checks. In that mode a job that passes validation would carry a truncated TIMES list, and its distribution output would silently miss times. That mismatch is the bug.

I'd rather not make the reader know about the count-limit mode. The cap is the only thing it needs, so I'll thread a plain integer, timesKept, from readInputFile through readDistributions into readTimes, replacing MAXTIMES in the min. A caller under the programs' limits passes MAXTIMES and gets today's behaviour. An unlimited caller passes a larger bound, such as NTIMES or the int32 maximum. The consume-the-rest behaviour stays, so a file with more times than kept still lines up on the XMIN/XMAX/DX record afterwards. The early return when NTIMES ≤ 0 is untouched. If timesKept is zero or negative, the loop stores nothing and finish still skips the record.

The signature change breaks every existing caller of readInputFile. I need to find them all and decide whether each passes MAXTIMES or a wider bound. Whether a default argument belongs in the header still needs a look. The comment on readTimes should name the new bound instead of MAXTIMES. Tests should read a file whose NTIMES exceeds MAXTIMES twice. With MAXTIMES kept, TIMES should hold exactly MAXTIMES entries. With a wider bound, it should hold all of them. In both cases the grid values read after the times should be correct.